Some of the sources are no longer formatted the way the project's formatter lays them out. Several lines run past the column limit. The alignment in the focus-order list of Form1::Arrange is uneven, and the test includes are out of order. As a result, every run of the formatter produces unrelated churn, and real changes are harder to review. The code should be laid out as the formatter wants, with no change in behaviour.

In Form1::Arrange, the list of widgets for the focus order pads its columns unevenly. The Kp and SP entries are followed by wide gaps, while Kd and cwin->Table() are not aligned beneath each other. In Form1::Explain, one fragment of the transcript explanation runs over the column limit. The formatter would rewrap both. The fix is to run the formatter over the affected sources and keep its output rather than hand-aligning anything. In the list, that puts Kd above cwin->Table(). In the explanation, it splits the long literal at "a " and "larger ", and adjacent string literals concatenate, so the translated source text and its tr() key stay exactly the same. That matters, because a changed key would orphan the existing translations.

The same formatter pass touches other files as well. It rewraps the Zoom constructor's initializers, the baseFonts_ loop, and the Table() helper in the test fixture, long expectations in the window tests, and the trailing comments of the ChartPlacement table. It also sorts the test includes alphabetically. Nothing here alters logic, so the existing tests should pass unchanged. A check that the formatter reports no differences would keep the code this way.